Several window tests repeat each other's setup. The RSA-window rejection test walks through p = 11, q = 13 only to reach the t step, which the step-order test already does. The file save/open test separately re-enciphers "hola" to "zvkf", which the step-by-step cipher test already reaches. Each repeat costs another fixture and window session and gives the same behaviour two places to drift apart. I want each of these pairs folded into one continuous scenario that keeps every existing check. The tests should still show that rejected input leaves a step usable for a valid retry.

Right now `VentanasRSA` has two tests. `LosPasosSoloAvanzanEnOrden` enters p = 10 and q = 13, checks that `btBuscarCercanoPyQ` moves them to 11 13 and locks `txprimop`, then accepts. Next it asks for the nearest t to 6, which gives 7, accepts t (d = 103), restarts, and checks that empty key fields give "2 2 4 2 3 1" with `lbnRSA` at 4. `ValoresRechazados` checks the error messages for p, q and t. To reach the t step it has to call `rsaPaso` with 11 and 13 and both buttons again, so it repeats the first half of the other test.

I'll rename the test to `LosPasosSoloAvanzanEnOrdenYConValoresValidos` and make it one scenario. It starts from the empty state and runs the p/q rejections. It ends with the 46337 46349 case and `btIniciarRSA`. From there it runs the happy path, starting with 10 and 13. At the t step it tries -7 and expects "t ha de ser un número entero positivo." with the state held at "11 13 143 120 -7  001100". Then, in the same window, it enters 6 and expects 7 with the buttons at 000110. That retry is a check neither test had before: after a rejection the step is still usable and a valid value goes through. The test then finishes with the t acceptance, the restart and the empty-fields case as before.

I'm merging rather than moving the shared walk into a fixture helper. The helper would still pay for the walk once per test. The merged scenario reads as a single user session, and every expected state string stays literal. The cost is that an early failure hides later checks, which is acceptable for a step-by-step flow.

The cipher window test gets the same treatment. `FicherosDelMensajeYDelResultado` opened keys 3 and 5 just to produce "zvkf" and save it. `HolaZvkfHolaPasoAPaso` already ends with "zvkf" after the invert-and-re-encipher round. So I'll rename it `HolaZvkfHolaPasoAPasoYPorUnFichero`, drop its `txmensajefinal` check and save there instead. The test checks that r.txt holds "zvkf\r\n", then that opening it gives "zvkf\r\n||| -ED 000 -". The file content still pins the result, and that result now comes from the large key strings. Where paired `textos()` and `situacion()` checks sit next to each other, I'll join them into one comparison so a failure prints both together. The comment about the file buttons moves with the code.

The merged RSA test has to pin down the same things as before. The step buttons must not change after each rejected input. The 10 → 11 rounding and the field lock must still hold, along with the 6 → 7 choice of t, d = 103, the full reset after `btIniciarRSA` and the smallest-primes default. The new part is that a valid value works right after a rejected one.